The interface library cannot yet describe touch-panel pages and their controls. Buttons, sliders, colour pickers, keypads, labels and clocks, along with page switchers and navigation buttons, need shared vocabulary. That covers where a bar sits, which kind a control is, what an IR slot triggers, what a button does, and how a page change is drawn. The stored panel data and streams must read these values consistently.

Today the Interface namespace in this header ends with SkinPropertyType, whose last value is ImageProperty = 6. Nothing names positions, control kinds, button functions or page transitions. Page, control and page-switcher classes are coming, and they register as stream classes 137 to 146. They all need the same small integer codes, so I want those codes defined once here, next to the other shared enums, rather than as loose ints in each class. The values are fixed by existing data. Control kinds 1 to 6 follow the version-1 panel data numbering. Button functions 1 to 7 match the arguments InterfaceButton expects: a transition for 1, 2 and 7, a page and a transition for 3, and a level for 6. Transitions go out as 8 bits in streams.

Edge cases: a freshly made page switcher holds position 0, so I add NoPosition = 0. Edges 1 and 3 belong to a horizontal bar and 2 and 4 to a vertical one, and I document that because the layout code will probably branch on it. NoFunction and NoTransition cover the defaults. I give every enum an explicit int base and explicit values so none of them drift. Tests should stream each control class and the page switcher through a round trip and check that these codes survive, including a transition written in 8 bits. They should also load version-1 panel data and confirm each control type maps to the right class.